The program links its HTTP client, with the transfer library and its TLS and directory stacks, so all of it loads before the window shows. The first request comes only a second after start, so this slows startup for nothing. HTTP should load on first use from a module beside the program, as sound and mail already do. A missing module should give one warning, and each request should end with no answer instead of crashing.

Today main builds a RealHttp directly, while mail and sound already go through ModuleMailer and ModuleSound, which open a library in the program folder on first use. I am adding a matching ModuleHttp that opens jianzongbao-http.so, makes the client through jzb_make_http, and tries only once, guarded by m_tried, so a missing module warns once with the loader's errorString. For that wrapper to stay thin, the Http interface must shrink to the single virtual send. get and headDate move into the base class on top of send, waiting in a nested QEventLoop, so the module only has to export send.

When the module is absent, send must still keep its contract: done runs later on the context's thread, never before send returns, and runs once with an empty HttpReply. The returned abort must stop it. So I queue the call with Qt::QueuedConnection and guard it with a shared bool that the abort clears. The TLS test can no longer swap the process-wide default SSL configuration, since a module-side client probably does not see it. Instead it gives each client its CA file through setCaFile, an empty one for the client that must refuse. It should pin that the untrusted case is refused and the trusted one answers. A test of the missing-module path should check the deferred empty reply and that abort suppresses it.